The bulk pricing table's "current US" column reads only the price stored with each product's catalogue entry. Google Play catalogues hold no prices, so those products show "-" even after their US price has been read from the store. The table should show the store's US price when one has been read, fall back to the stored price otherwise, and redraw when those prices arrive.

Today the delegate paints the current price through a free helper that formats cachedUsPrice(row.entity), so the only source is the entity itself. The screen controller is going to expose storeUsPrices keyed by entity id, and currentUsPrice(entity, storeUsPrices) prefers that map over the cached price. The table has no way to receive the map, so I thread it through InlinePricingPanel::present and ProductTable::present into the model. The model holds it and exposes currentPrice(row), and the delegate asks the model instead of the free function.

I could rebuild the table whenever the prices change. But present rebuilds the inputs only when the rows or the density change, and store prices arrive separately from those. So I call model_->setStoreUsPrices before that check, and it emits dataChanged on the current-US cell only for rows whose shown price actually differs. That leaves line edits and focus alone. An entity with both a store and a cached price shows the store's. Tests should cover that precedence, the fallback, "-" when neither exists, and that only changed rows are announced.